When doc_shelf writes its configuration back, its log messages print file paths and document names exactly as stored. A name that is not valid UTF-8 is held by Python with surrogate escapes. Printed raw, it can come out garbled in the console, or the message can break. The messages affected are the removed-items warning, the backup notice, the format-loss warning, the success line, and the backup and write error lines. Every one of them should show each name in the readable form the rest of the tools now use.

Today write_back_config concatenates raw std::string values into its log text: `path`, `backup`, and each entry of `removed_documents`. These strings can carry surrogate-escaped bytes from names that are not UTF-8. The console and logger then get bytes they cannot encode cleanly. Other parts of the project are moving to one display helper, tp::shown_name from common/names.hpp, for text that reaches the user. FailedItems::line, choose_yaml_config, the folder messages and the diff headers already go through it. This file should match them.

I keep the fix at the message level. The paths themselves stay as they are, because write_text_atomic, save_yaml_config and the backup still need the real filesystem name. Converting `path` once at the top would break those calls. So I wrap each use inside a log string: every removed document as the names are joined with "、", the backup in both places it appears, and `path` in the two error lambdas and the success line. The `err` text from guarded is left alone; whether it should also be passed through is a separate question. The empty-backup branches stay untouched. I add the include. Rewrapping the long format-loss warning across lines is only a line-length matter.

A test should write back a config whose path or removed document name contains a non-UTF-8 byte. It should check that each warning, info and error message holds the shown form and never a lone surrogate. It should also check that the file still lands at the original path and the backup is created under its real name.